The check that refuses to write in folders other accounts can change only looks at a folder's mode bits and owner. A folder can look private at 0700 (shown as 0770, since the group bits then hold the access list's mask) while its POSIX access ACL lets another user, or a group that is not the user's own, write to it. That folder passes today. It should be refused with the usual "other users can write to the folder" reason, including when it is reached through a link. The user's own entry, root's entry, read-only entries and entries masked off by chmod g-w must still be accepted.

Today `find_unsafe_folder` judges each folder on the way by its `stat`: the owner, and whether the group or others may write. Group write is forgiven when `group_is_users_own` says the owning group is the user's alone. That reasoning breaks once a folder carries an extended ACL. The mode's group bits are then the mask, not the owning group's permissions. So 0770 with the user's private group can hide a named user entry granting rwx, and the folder is accepted.

I plan to read the access ACL directly with `lgetxattr` on `system.posix_acl_access` and parse the kernel's stored form: a version word of 2, then entries holding a tag, permission bits and an id, all little-endian. Pulling in libacl would add a library dependency for a few dozen bytes of parsing. `lgetxattr` also does not follow a final link, which matches how the walk already looks at each folder itself. The read starts with a small buffer, retries at the size the kernel reports on ERANGE, and treats ENODATA or ENOTSUP as "no list", so the mode alone decides as before. Any other errno is a failure, not a pass.

The rule for the entries is as follows. A named user other than the user or root counts if it grants write within the mask. So does the owning group or a named group that is not the user's own. The mask matters both ways. A named user's rwx with mask r-x is not writable. A mask of just w- with a write-only entry still is. The user's own named entry and root's entry are not "others". A read-only named entry is harmless.

The tests set the list through a small test helper that writes the same attribute. On a file system without ACL support, that helper reports why, and the test skips rather than fails. Each case first pins that the mode now shows 0700 plus the mask in the group bits. That makes the "looks private" premise explicit. It then checks the verdict and, for refusals, that the folder named is the agent folder and the reason is `others_can_write`. For refused cases I also link a sibling name to the folder and ask about a subfolder through the link. The offending folder must still be reported, as the mode-based case already does.

Beyond this test file, the same refusal should show up end to end. The agent configuration test gains a way that opens the folder by an ACL entry for another account, and configuration is refused with the same message. The web view folder setup probably needs to report failure now instead of quietly fixing modes. Its tests should then expect that result.